The 5534 and 5552 backup definitions separate each table and case array with blank lines, while the surrounding declarations run together. Make this block consistent with the rest of the file so it reads as one unit and diffs stay small, with no change in behavior.

Right now k5534, k5534State4, kCases5534, kTable5552 and kCases5552 each sit behind an empty line, and there is one before kGroups too. The layout changes from one definition to the next, which makes the block harder to scan and invites noisy whitespace churn later. The fix is to remove those blank lines so the table, case and group declarations are contiguous, and to leave every identifier, initializer and value alone.

I'm leaving the rows definitions alone even though they could be reflowed. I'm also not touching other files, since nothing there depends on whitespace. No test should be needed, because this is layout only. What matters is that the build produces the same tables: kGroups still maps 0x5534 and 0x5538 to kCases5534 and includes 0x5552 in the first group. Any existing backup tests should still pass without changes.